The device simulator only works over a Unix pseudo-terminal, so the demo and the end-to-end tests cannot run where there are no pseudo-terminals, such as Windows. The simulator should also be able to put its device behind an in-process line. That line takes the configured link name, or a default name when none is set. Callers should get a single port name to connect to whichever line is in use. The demo's scripted read should still finish, even with noise on the line.

Today DeviceSimulator holds a PtyPort member, port_, by value. It sets realtime pacing on it, applies the link path if one is given, and hands it to ZeltDevice. PortPath then returns either the link path or port_.SlavePath(). Everything is tied to a pseudo-terminal. ZeltDevice is already moving to take a DeviceLine base instead of a PtyPort, and PtyPort now derives from DeviceLine with shared pacing. So the simulator can hold its line through the base, as a std::unique_ptr<zsim::DeviceLine> named line_, and pick the concrete kind at construction.

I'll add a small factory, MakeLine, driven by options.line_kind. Under Q_OS_UNIX, kPseudoTerminal builds a PtyPort and sets its link path if one is given. Otherwise, and always where there are no pseudo-terminals, it builds a MemoryLine named after link_path, or "DEMO" when that is empty. line_ must be initialised after options_ and before device_. The initialiser order matters because MakeLine reads the moved-in options_, so line_ has to be declared after options_ in the header. I still need to check that and the new line_kind field in SimulatorOptions. SetRealtime, Open and the ZeltDevice reference then all go through line_. PortPath reduces to line_->PortName(), which stops the simulator from guessing between the link path and the slave path. That means PtyPort's PortName has to report the link when one is set. I should confirm that, since the old code returned the link path explicitly.

The tests should run the shipped demo script over a memory line with kMemory and some noise. They should check that the read completes, that the pushed script matches the model, and that resends or poll repeats actually happened. The existing pty-based tests should switch to PortName and keep passing on Unix.